Two test case tables in the FrameDrag tests are aligned differently from what the project's formatter produces, so a format check flags the file. The spacing in those initializer lists and trailing comments should match the formatter's output so the format check passes. No test behaviour should change.

The PointerShapePerEdgeAndCorner table lists x, y and cursor triples across two rows of five. Its column padding is inconsistent: each row is missing one space of padding that the formatter's column layout needs. The formatter aligns the entries column by column across the two rows. So the first row needs an extra space after the opening entry, and the second row needs one after {148, 41, 14}. In ReleaseNeverMakesASizeNegative, the trailing comments on the kEdgeLeft and kEdgeTop entries are padded further out than the formatter wants. They should sit just after the longest of those two entries instead.

This is whitespace only. Every value, place string and comment text stays the same, so the cases the tests loop over are unchanged. The easy fix is to run the formatter over the file and keep its output rather than hand-align the columns, since hand alignment is probably how the drift crept in. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.